The hand-worked edge-case tests pin the finder-pattern detector down to internal numbers. They check the anchor widths it returns, its 0/1 results, the rectangle it records in the global code table and how it behaves once every slot is full. Any sound rework of detection breaks these checks even when printed output does not change. Detection should instead be judged by what whole jobs print, on realistic pages with noise and codes of varied module size and smoothing. The edge-case file should keep only the threshold, boundary-test and band-scan cases.

The edge-case file has a Finders fixture. It draws two 7 x 7 finder patterns at 3 pixels a module, with the ring at distance 2 left white, at left edges 8 and 50 on a 100 x 80 page. It smooths the page with a 2 x 2 mean. It then calls IsAnchor and IsRDCode directly, with a nullptr first argument and a GreySteps built over the page. The checks are exact: anchor(7, 3) is 21, anchor(8, 4) is 20, code(7, 3) is 0, code(8, 4) is 1, and TwoDimensionCodeRect[0] is {8, 4, 70, 66}. It fills the table up to kTwoDimensionCodeSlots and expects a refusal after that. SetUp and TearDown reset the shared table around all of it.

Every one of those values describes how the detector works inside, not what the printer receives. The golden job cases now include pages built by NoiseAndCodes. These have grey noise over the first rows, then ten codes with modules from 1.75 to 3.75 dots on a sixteenth-of-a-dot grid, smoothed zero to two times. They run under Dithering=None, and some are rotated 90 degrees. On each page smoothed once, one code is sized to be "just wide enough to be taken", so the acceptance edge is still covered, but through output checksums. I could instead keep the fixture and retune its numbers whenever the detector changes. That only moves the brittleness around and does nothing to show that printed pages are right. So I am dropping the fixture and its test outright.

With the test gone, the file no longer needs adaptive/code_detect.h or adaptive/grey_steps.h, and the header comment should stop mentioning finder detection. I still need to confirm that nothing left in the file uses those headers. Grey and any std::max or std::abs uses elsewhere in the file must still compile through the headers that remain.

One edge the golden pages may not reach is the full-table refusal. The old test filled every slot and then expected the next code to be turned away. Ten codes per page may or may not exceed kTwoDimensionCodeSlots, so I need to check that against the constant before treating this edge as covered. The tests that remain here should keep pinning the threshold, boundary and band-scan cases exactly as before. The golden groups, through their checksums, should settle which codes are taken at each module size and smoothing pass.